Our view of the launcher's game record only exposes whether its text is empty, and the client record behind D2CLIENT_Off11B980 has no typed view at all. Code that needs the game's difficulty (0 to 2), or the flag byte whose bit 2 the host asks for outside the towns, can't read them through typed views. The simulated client also can't set a difficulty for tests. All of this should be readable and settable.

Today the GameInfo view has a single row, the first character of the text at +0x1B, and the simulated client allocates only 0x100 bytes for that record. The difficulty byte lives at +0x20C, so it sits past the end of the simulated record. I have to grow kGameInfoBytes to 0x210 so that a difficulty write stays inside the buffer. The strncpy bound in SetGameInfoText is derived from kGameInfoBytes, so the text may run longer after this, but it still stops short of the end. D2CLIENT_Off11B980 is an untyped cell right now. I'm giving it a small ClientGameFlags view with one byte at +0x1EB and a named constant, 0x4, for the outside-town bit. A bare offset plus a mask at each use would be harder to read and check.

Both new unions need forward declarations in the declarations list, ClientGameFlags next to GameInfo and ActLight next to ActRecord, and the cell entry has to become TYPED(ClientGameFlags*). SimClient gets a SetGameDifficulty that writes the byte and hands the record to D2LAUNCH_GameInfo, the same way SetGameInfoText does. It dereferences gameInfo_, so I should check whether a call before the record exists is possible. The related act-light rows and ordinal 10731 go in alongside this, with their conventions marked as not confirmed. A test should check two things: a difficulty set on the sim reads back through the host variable's difficulty row, and writing it leaves the text at +0x1B untouched.